The file dialogs for backup, restore and reminder export/import are titled only "另存为" or "打开". Save dialogs suggest no name. A name typed without ".ics" produces a file the import list won't show, and open dialogs hide files with other suffixes. Each dialog should say what it is for, offer a dated default name, add the suffix, and let users see all files.

Today AskSaveFileName and AskOpenFileName take only an owner and a filter. The shared AskFileName builds a QFileDialog with an empty title, so Qt falls back to its generic "另存为"/"打开". Nothing is preselected. A name typed bare keeps no suffix, so an export saved as "我的提醒" doesn't match "日历文件 (*.ics)" when importing. I'll add a title and a suggested name, defaulting both to empty so other callers stay as they are. Where a title is given, the dialog uses it. The default suffix comes from the filter's "(*.ext" part, so each filter is written only once. The open dialog gains an "所有文件 (*)" entry. The hook path is unchanged and still gets only save and filter.

Backup and export will pass dated names built from Clock::Today(), so tests can pin the clock. The end-to-end tests that wait for windows by title need the new titles. A test should check the title, the suggested name, that a bare name is saved with .ics, and the import dialog's two filters.